Loading an assignment file that holds a number the readers cannot handle, such as a Set_Level of 1e308 dBu, currently overflows into undefined behaviour. Such a file should be refused as a whole, with nothing of it taken (no earlier records, no Device identity), and the error message should name the ZAV_Point, the attribute and the value that was out of range.

Today ReadSetLevelAttribute rounds dBu × 128 and keeps the low 16 bits through fmod and integer casts. A huge but finite level like 1e308 makes that product overflow, or leaves it with no defined low bits, so the cast into an integer is undefined. Integers past 64 bits and spelled-out infinity or NaN have no sensible reading either. Clamping each value inside the reader would load part of a file silently. I would rather scan the whole root first in LoadAssignmentFile, before the Device identity and the points are read, and refuse the file if anything is unreadable. The reader also returns "Not Set" beyond 2^53 units as a guard. Texts that are no number keep their rules (0, "Not Set"), numbers past a field's width keep their low bits, and underflow like 1e-400 still reads as no number. Points beyond the table slots are only counted, so they are not checked.

This UI-level test has to pin that the error reads "Error laoding file!" followed by "ZAV_Point 2: Set_Level=\"1e308\" is out of range". It also has to show that the existing table row {8,1,5}, its description "kept", and the device address and location stay untouched, even though point 1 and the Device element are valid.